The class cache launcher claims work in two places, recording a class list and building an archive, and each does it its own way. The code for taking a claim, looking again for a finished archive and giving the claim back is written twice. The "busy" messages differ. The recording path writes its claim's contents before it knows whether it will record at all. Both paths should take, check and give up a claim the same way. The busy message should name the claim file. A failed recording start should leave neither claim nor list behind.

Today `record()` and `build()` each create their claim file (`kRecording` or `kBuilding`) with `cache_.create`. Each calls `cache_.relist()` and `findArchive` to see whether another launcher has finished the archive since the listing. When it has, each closes the handle before `cache_.remove`, because Windows deletes no open file, and then calls `use`. The two copies have drifted. Their busy messages are worded differently ("another run has just begun to record…" against "another launch has just begun to build…") and neither names the file that was contended. In `record()` the claim header is appended before the relist, so a claim naming this process is written even when an archive has turned up and the claim is about to be deleted. `startBuilder` also keeps its own `claim_name` and closes the claim by hand.

I want one helper that takes the claim of a given kind. It returns false together with the plan to follow instead. That plan is either busy, with a message naming `cache_.pathOf(file(kind))`, or `use` of an archive that has appeared, after the claim has been given back. A second small helper gives a claim back: it resets the handle first and then removes the file. That keeps the Windows ordering in one place. `record()` and `build()` go through these two helpers, and `startBuilder` through the second, so the close-then-delete rule cannot be forgotten on a new failure path.

`findArchive` and `use` pass the archive around as three values: the name, the size and the modified time. It was a string and two out-parameters that every caller had to declare. A small struct holding all three makes the helper simpler and lets `largestArchiveOfTool` reuse it. The checks in `use` stay as they are, only reading the fields.

In `record()` I write the claim header after the list has been created, and I treat a failure of either step the same way. The list handle is dropped, the list name removed, the claim withdrawn, and the message says the list and its claim could not be created. That is coarser than the old separate "cannot write" and "cannot create" messages, but either way recording does not happen. The failure path removes the list name even when `cache_.create` itself failed. I need to check whether `create` fails on an existing file, because then that removal would reach a list this launch did not make. In `build()` the missing-list check stays after the claim, since another builder may have taken the list. It just withdraws through the helper now.

In `startBuilder` the old unconditional `claim = Handle()` goes away. On success the handle is the caller's local in `build()` and closes when that returns, so the claim file is still released by the time the plan is used. On failure the helper closes it and then removes it. The builder writes its header through the claim inside the start callback, so the claim has to stay open until then, and it still does.

Tests should pin down several cases. The busy outcome for each kind when the claim file already exists, with the message carrying the claim's path. An archive that appears between listing and claiming should lead to `kUsing`, with no recording or building claim left behind. A list that cannot be created should leave neither the list nor the recording claim. In build, a list that vanished after the claim should leave no building claim. A builder that fails to start should have its claim removed.